The settings-file interface has grown overlapping entry points. Reading a file, checking its text before the window opens, and loading from a path are separate calls. Saving has its own atomic-write path, and a report convenience sits beside them. The program only needs two things: read and vet the file early, then apply the text once the window exists. Reduce the interface to exactly that, so startup has one place where a bad file is reported.

Today startup takes two calls before the window opens. `readSettingsFile` hands back the text or "FILE: reason", and `settingsTextProblem` then parses that text, with no registry, for a "FILE:LINE:COLUMN" refusal. I will fold both into one function, `readSettingsText`, which returns nullopt along with the text, or either form of message. `loadSettings` (read and apply in one go) and `saveSettings` (its own `AtomicFile` path) are both duplicates. Saving probably goes through a shared whole-file writer, which still needs a look, so `settingsText` stays as the text to write. I am also dropping `clean()`, since callers can inspect `fileError`, `unknownKeys` and `refused` directly.

In the source, I will replace `valueOf` and `withoutName` with a single `apply`. It refuses anything that is not a JSON integer, or a boolean for a boolean setting, and passes `value.dump()` to `registry.apply`. That leaves range checking to the registry. The prefix stripping now assumes every registry message starts with "NAME: ", so that assumption needs confirming. The whole-file check must stay narrow: unknown keys and wrongly typed values still pass it and are only reported at apply time. Tests should write `settingsText` to a file, read it back with `readSettingsText`, and apply it with `loadSettingsText` to get an exact round trip. The array and syntax-error cases should move from `settingsTextProblem` to `readSettingsText`, and a missing file should still give "FILE: reason".